Resolution is slow for large containers and deep dependency chains. Every dependency step hashes and compares key text. Pushing or changing an override layer invalidates every cached lookup in the container. Chains deeper than a couple dozen keys need an extra hash set to detect cycles. A resolution started from inside a provider on the same thread also begins with an empty path, so a cycle that runs through such a nested call is not reported where it first closes. I want key lookup and cycle checks to cost almost nothing per step. Overrides, singleton caching, plans and error order must keep working as they do now.

Today each `Provider` carries a `ProviderMeta` with a `std::vector<DepKey>`. A `DepKey` is a full copy of the key text plus a cached pointer to the entry last found for it and the `version` it was found in. `ContainerInner` holds the base registry as a `ProviderMap` and one more map per override layer. Any addition, replacement, drop, push or pop bumps `version`. That makes every cached `found` stale, so the next walk hashes again through the layers from the top down. The resolver scans its frames for cycles and adds a `PathSet` past depth 24. The plan compiler keeps its own map of `VisitMark`s keyed by text.

The root cause is that keys have no identity beyond their text. I plan to intern each key the container knows once, in a `KeySlot`. That covers registered keys, overridden keys and keys named only as dependencies. A dependency then becomes a `KeySlot*`, and the slot carries everything a walk needs: the base `Provider`, the index of its topmost override entry, a `uses` count, a `plan_mark` and an `in_progress` flag. Cycle detection becomes a flag test, and a plan's visited set becomes the mark on the slot. Because the flag lives on the slot, a nested resolution on the same thread sees keys in progress in the enclosing one. I could have kept the version-stamped cache and made it finer-grained, but that still leaves hashing on every miss and a separate structure for the path.

For overrides, I want one flat array of `LayerEntry` rather than a map per layer. The entries for a key are chained from `top` down through `below`. Both use 1 + index, so 0 means none, and they are 32-bit. Whoever appends must therefore refuse to grow near `UINT32_MAX`. A layer is then just a start index. Replacing a key already overridden in the topmost layer reuses its entry. That is why `Provider::take` moves into an entry that must already be empty.

The dependency list gets its own storage. Most providers have zero to two dependencies, so those live inline and longer lists go to `malloc`. `allocate_deps` rejects counts that overflow `uint32_t` or the byte size. It runs before the container is locked so that nothing after it can fail. The move constructor and `take` copy the union and zero the source's `ndeps`, so the source never frees the heap list. `free_deps` resets the inline pointers. `Provider` becomes move-only and `cached` becomes a `HeldValue`. `uses` counts every entry and dependency list that names a slot, and a slot whose count reaches zero is freed for reuse. Duplicates inside one dependency list probably each hold a use, and I need to check that accounting.

This is not local to the file. The container state, probably a new `ContainerState` with the key table, `layer_start`, `entries` and a gate, replaces `ContainerInner`. The resolver drops `PathSet`, `kScanDepth` and `Result<Ref>` and works on slots. The plan compiler clears its marks in its destructor and must not run Python code while marks are set, so it records a failure and raises it only after it is gone. Override push, set and pop become index work on the shared array.

Tests should cover several things:
- Dependency counts of 0, 1, 2 and 3, to cross the inline/heap boundary.
- Deep chains with cycles closing at various depths, including one closing through a provider that resolves from the same container.
- Repeated overrides of a key within one layer, and then across layers with pops restoring the lower entry.
- Singleton values held per entry.
- Unregistering keys until their slots are reused.
- The order of checks in a plan: cycle, already placed, missing, async, then dependencies in `dep_keys` order.